When no private data directory can be found, traffic history is written to a fixed spot under /tmp that other users share. Instead, the history should stay in memory only. The history window must then tell the user plainly that the statistics last only until the program quits.

Today, updateAppTable fills m_unattributed from historyUnattributedText alone, shown only when the text is non-empty. The recorder is gaining a memory-only mode: with no home and no private runtime directory, the data path is empty and StoreWriter keeps nothing on disk. The window has no way to know this, so a user would think their history is being kept. The history source is the window's only link to the recorder, so I give the source interface a virtual storeNote that returns empty by default. RecorderHistorySource answers from hasStore with a translated line. Test sources need no change.

In the window I put the note in front of the unattributed text, joined by " · " when both are present. I reuse the same label and its visibility rule rather than adding a new widget. Tests should pin four cases: note only, unattributed only, both joined in that order, and the label hidden when both are empty.